Today, clients and browsers can only reach the relay room if someone tells them the server's name or address. On a school network that is awkward. The room should announce itself on the local network so clients find it on their own. Operators need to be able to turn the announcement off and give the room a readable name.

The Options struct in this header holds listen, port, history, control, web and web_hosts settings, and ParseOptions understands those flags, the --flood-lines, --flood-bytes, --per-address, --name-deadline and --history-max limits, plus --help. Nothing tells the server whether to advertise the room or what to call it. I am adding two fields: a bool announce that defaults to true, so the announcement is on unless the operator passes off, and a std::string room_name where empty means "use DefaultRoomName". Leaving the name empty, rather than filling in the default during parsing, keeps the parser independent of the host name and port. Main can then compute the default once the endpoint is known.

The comment on ParseOptions has to list --announce on|off and --room-name TEXT, along with the existing --name=value form. In the parser, --announce accepts only "on" or "off". --room-name is checked by RoomNameProblem, so bad names are rejected at startup with a clear error. Tests should confirm that announce defaults to on, that "off" turns it off, that any other value for --announce is an error, and that a room name failing RoomNameProblem is rejected.